When a text is not read as CP936, for example UTF-8 or UTF-16, the missing-character report still names each character by a CP936 code, or as having no CP936 form. That means nothing for such a text. The report should name each character by its Unicode code point, as "U+XXXX CHAR", and keep the blank-glyph note.

Right now MissingReport::Describe is static and always takes the CP936 path. A character with kNoCp936Code gets "CHAR U+XXXX (no CP936 form)". Any other character gets "CHAR CP936 XX" or "XXXX", plus " (blank in the set)" when its cause is kBlank. For a UTF-8 source, the emoji line says it has no CP936 form, and a euro sign shows as CP936 80. Neither of those is how the user's text encodes the character. I am adding a setting on the report, NameByCodePoint, stored in by_code_point_. Describe becomes a const member so it can read that setting.

In code-point mode the line is "U+" followed by the code point in at least four hex digits, a space, the shown text, and the blank note last. The CP936 path stays the same apart from building the blank suffix once. Tests for UTF-8 and lvgl sources must expect "missing U+1F600 😀" and "missing U+004F O". The caller that knows the source encoding probably still has to turn the mode on, which needs checking. The header comment on Print has to describe the new form as well.